The test that checks how the "imprimir" command prints the active card is longer and more roundabout than it needs to be. It uses a local helper lambda to count PDF pages and interleaves a queued print, a cancel and a failing print one by one. Its last step also checks a file on disk, although the dialog count already shows that no dialog was offered. I want the same behaviour pinned down more compactly and readably. That covers page-by-page output, a failed print reporting "No se pudo imprimir la ficha.", a cancel, and turning printing off taking effect at once.

Right now the test opens "largo.ctu", keeps the card id from SrchNtry, fills it with twenty 100 pt lines and shows it. It then queues "ficha.pdf" and prints, and counts "/Type /Page\n" through a lambda that returns -1 if the file won't open. It prints again with nothing queued, which is the cancel. Next it queues an unwritable "no/hay/carpeta.pdf" and prints a third time, and expects exactly one error message. Finally it turns printing off, queues "apagada.pdf", prints, and checks both that Asked() stays at 3 and that the file is absent. The absence check adds nothing: if Asked() is still 3, no dialog was shown, so nothing could have been written.

My plan is to queue both PDFs up front and issue "imprimir" three times in a loop. The first print goes to "ficha.pdf", the second fails on the missing folder, and the third finds the queue empty and is cancelled. That moves the cancel from the middle to the end. The outcome is the same as long as the fake print dialog pops queued paths in order and cancels when the queue is empty. That is probably how it works, but I'll check the fake before relying on it. I'll open the PDF directly and use ASSERT_TRUE on the open, which gives a clearer failure than a -1 page count. I'll drop the stored card variable and call SrchNtry inline. I'll also replace the blank separator line before the "turned off" step with a comment saying it takes effect at once.

After the rewrite the test must still pin down four things: exactly 3 pages in "ficha.pdf", one message with the exact text "No se pudo imprimir la ficha.", Asked() at 3 once printing is off, and no dialog at all before any card window is open. The options test for the same setting gets the same tightening, using a tuple with structured bindings instead of the local struct.